The mail checker can only verify mail that sits on a POP3 or IMAP server. Users who keep mail on disk, in an mbox file, a Maildir or a folder of message files, have no way to check it. They want to point the checker at such a path and have it checked the same way server mail is.

The settings struct lets me choose only between pcPop3 and pcImap, and nothing in it can hold a filesystem location. The run code opens a client and then branches on the protocol for the server case. So the first step is a third protocol value, pcLocal, and a LocalPath string that holds the mbox file, Maildir or folder. I am adding a new protocol choice rather than overloading Folder or Server, because those fields mean server-side things, and mixing the two meanings would confuse the checks that read them. LocalPath starts out empty, like any field the user has not filled in.

Other places need updating too. Apply copies the path into the run. The run picks a disk store for pcLocal and caps it by the message size limit. SendsSecretInClear returns false for local mail, since no password crosses the network. Any switches on TqmProtocolChoice probably need a look so pcLocal is not treated as POP3. Tests should pin down that the default protocol stays pcPop3, that LocalPath reaches the store, and that pcLocal never triggers the cleartext warning.